Some Ogg screen recordings end on a still screen that has no packets of its own. The source's stated length runs past the last packet, but the converted output stops at the last packet and drops the held picture. Conversions should keep that trailing still for as long as the source states.

In DescribeVideo, for Ogg, I already stretch `end` to the stream's start plus `st->duration`, because the stated length tells where the stream really ends. That fixes the reported duration, but the gap between the last packet's timestamp and the stated end is lost. An encoder only sees the packets, so the still tail is cut. I record the gap as `StillEndMs` on the probe info. I set it only when `scan.ReachedEnd` holds and the stated end is past the scanned end. If the scan stopped early, its last time is not the true last packet, and the gap would be wrong.

Other parts have to follow. The field needs serialising, so the count goes from 31 to 32. The FFmpeg command gets a tpad clone hold of that length. Automatic engine choice moves a row to FFmpeg when the still end reaches 300 ms, because MEncoder would cut it. Tests pin 2067 ms for the mahjongg Ogg clip, the tpad argument, and the 200 ms case that stays with MEncoder.